After I save a new default pressure unit in the settings dialog, a window that is already open keeps drawing in the old unit. It only changes once the window is reopened. Open windows should pick up the saved setting the next time they redraw, so the displayed units match what the user chose.

The window view is built with a pointer to the AppSettings. It reads display settings such as the default pressure unit when OnInitialUpdate runs. After that, ComposeInto clears the image, checks for a document and paints. It never looks at the settings again, so a save in the dialog leaves existing windows stale. I could wire a signal from the dialog to every open view, but that needs a registry of windows. Instead, a global change counter fits better: the dialog bumps it on save through NoteSettingsChanged. Each view remembers the count it last saw, starting with the count at construction, so a fresh window does not redo its initial update needlessly.

In ComposeInto, after the null-document check, I compare counts. If they differ, I record the new count and call OnInitialUpdate before painting. Without a document, the check is skipped and the window catches up on a later redraw that has one. The counter is touched only on the user-interface thread, so a plain int is enough. I still need to confirm that the dialog's save path calls NoteSettingsChanged. I also need to check that OnInitialUpdate is safe to call again on a live view. A test should save a new unit while a window is open and check that the next compose shows it. It should also check that a compose with no settings change does not rerun the update.